"Clear all" cannot be undone: it wipes the undo history, so a user who clears the chart by mistake loses every box with no way back, and redo does nothing afterwards. Clearing should be an ordinary step in the history. Undo after a clear brings the chart back. Redo after that clears it again. A new action after an undo drops the redo branch, as it does for any other action. The undo/redo tests should also drive the window the way a user does, by clicking and typing, and not by calling widget methods directly, so they check what a user would see.

Today the undo/redo data rows encode the wipe. I read the columns as actions, box count, history position, history length, can-undo and can-redo. "bbbucr" ends at 0 boxes with position -1, length 0 and both flags false. "bbcrb" ends with one box at position 0 in a history of one, so the clear started history over. Once the clear is recorded as its own step, those expectations change. "bbbucr" now gives 0 boxes at position 2 of 3, with undo possible, because the clear discards the undone third box and takes its slot. "bbcu" gives the two boxes back at position 1 of 3, with redo available. "bbcurb" redoes the clear and then adds a box, ending at position 3 of 4. The main window code that handles pushButton_4 needs a look, to push a history entry and not reset the stack.

The action loop also reaches past the UI. It sends keyClicks straight to the last box's elem, uses QTest::mouseClick on the clear button, and flips radioBMoveAll with setChecked. Those paths skip focus handling and any side effects tied to a real click. I am switching them to the fixture's click, type and clickOn helpers. Typing into a box means first clicking on its text. The whole-chart drag turns the mode on and off by clicking the radio button twice. That assumes the mode buttons toggle the way the mode-click test expects, which I should confirm.

The undo and redo actions stay as direct calls to on_goBack_clicked and on_goForward_clicked. The shortcuts call those slots whether or not the buttons are enabled, so "redo at the end does nothing" still means something. The tests should pin down the final box count, the history position and length, and both enabled flags after each sequence.